The density search currently gives up on large maps because the search grid exceeds a fixed voxel cap. When the map is coarse for its resolution, the model density can also become narrower than a voxel. Large maps should still be searched within the memory budget, and the model density should never slip between grid points.

At present refine_candidates takes the resolution and computes sigma itself as tune.sigmaFactor times resolution. search_placements does the same computation. That ties the width of the model density to the resolution alone. On maps sampled coarsely for their resolution, that width can fall below half a voxel. The search grid is also going to be made coarser so it fits the memory budget, which makes the same problem worse there. The caller is the one that knows the map's voxel and the grid spacing. So I want the caller to decide sigma and pass it in, and refine_candidates should simply use what it is given.

Since refinement scores against the map itself, the caller should pass a sigma clamped to at least half of the map voxel (sigmaMap). The coarse-grid sigma stays in the FFT search. The header declaration and its comment need the same change in parameter meaning. Any other callers of refine_candidates probably need a look, because they currently pass a resolution.